Some link tests feed bytes straight into the instrument message parser without opening a connection. The handlers that a connection would normally register are then missing, so those tests pass or fail depending on run order. The handlers should be in place before any link test runs.

Right now the instrument handlers probably get registered only as a side effect of opening a connection. A test that drives the parser directly gets the handlers only if an earlier test happened to open a connection. That makes test order a hidden dependency, and filtering or shuffling tests exposes it. I could call the install routine at the top of each affected test or fixture, but every new parser-only test would then have to remember to do it. A gtest global environment fixes it once for the whole binary: its SetUp runs before the first test.

I register it through an inline variable holding the result of AddGlobalTestEnvironment, so it works without touching main. That needs gtest and the instrument messages header. _InstallInstrumentHandlers is called while holding s_lock, probably the same lock connections use. If so, installing again when a connection opens later should be harmless, but I still need to check that a second install is idempotent. A test should run a parser-only case alone, filtered, and confirm it sees the handler.